A single run can write a trajectory CSV, a plot image and a checkpoint, but there is no way to look at the run in motion. Users want one self-contained HTML page they can open in a browser to turn, zoom and play the bodies' paths in 3D, with each shown step's values printed as the report prints them, including the chosen decimal separator. It should come from the same run, without running again. It should refuse runs so long that the page would be too big for a browser. It should follow the same rules as the other output files: it is refused if it clashes with an input or another output, and it goes in place only once everything has succeeded.

RunFiles handles the files a single run writes. Open examines and opens them. Begin records the initial state. An observer watches the run's steps. Write ends the trajectory, draws the plot and writes the checkpoint. Commit puts standard output and then the files in place. Today the observer is a BothObservers: it holds exactly two references, the trajectory writer and the path recorder that feeds the plot. A page of the run is a third consumer of steps, and a fixed pair cannot take it.

I'll add a view_file_ slot next to the trajectory, plot and save slots, and hold a view::ViewRows that collects rows as the run goes. BothObservers becomes AllObservers, which keeps a vector of StepObserver pointers and forwards each step to every one. That is simpler than nesting pairs, and it means Open can register only the observers that are actually wanted. The vector needs <vector>, and the row types need view/run_view.h. The ViewRows sit in an optional because they only exist when a page is asked for. Their spacing comes from a view::ViewSampling kept as a member. The option parser will let --every serve either --trajectory or --view, so the sampling probably takes --every when it is given and otherwise chooses an interval from the run's length.

Size is the real edge case. A run that continues from a checkpoint can cover far more steps than a fresh one. That is why the plot already has kMostPlottedSteps. A page is heavier: it stores positions, velocities and text for each row. I'll cap it at kMostViewRows, 100,000 rows, which the comment puts at about 85 MB of page, and refuse the run in Open, before any work is done. To count rows, Open needs to know where the run starts, so its signature gains a RunTrace for the start. The caller passes the state file's trace when there is one and a default RunTrace otherwise. The refusal has to reckon the rows from the start's steps to the end, with the sampling interval applied. I need to check that the count includes the first and last rows and that the comparison is strict against the cap.

Write has to render the page after the run, with its values printed exactly as the report prints them. So it takes a char16_t decimal separator as well. RunSingle already works out options.decimal_separator.value_or(locale_separator) for PrintRun. I'll compute that once before Write and pass the same value to both, so the page and the report cannot disagree. The page gets the record, the constant text and the seed, just as the plot title and the checkpoint do.

Other parts must follow. The options gain --view, and it joins the single-run-only list, the duplicate-output check and the help text. --every no longer needs --trajectory in particular; --view is enough. The Python bindings get their own page builder by running again, but that is separate from this path. The class comment's usage sketch should name the new Open and Write arguments and the page.

Tests should pin down several things. A run with --view writes a page whose rows follow --every or the chosen interval. The page's numbers use the given decimal separator. A run from a checkpoint that would need more than kMostViewRows rows is refused before it runs and leaves no files. --view that names the same file as another output or the state file is refused. With --trajectory, --plot and --view all given, every observer sees every step, and the trajectory and plot come out identical to a run without --view.